Several source files in the board-control code are not formatted to the project's standard style. Some statements run past the line-length limit, and some tables and option chains use hand-aligned columns. The files should be brought into line with the formatter's output so that later reviews show only real changes, with no change in behaviour.

In VelkSPI, two statements differ from the formatter's output, though only the first runs past the column limit the formatter enforces. The first is the inner byte-assembly loop in inner_write_read, which shifts each byte of buffer into word, with its body on the same line as the for. The second is the header LOG(INFO) in read_any_spi_reg_addr, which streams "SPI @" and then the tab-separated column labels 0 to 7. The cause is only style: these lines do not match the formatter's output. The fix is to wrap them where the formatter would, moving the loop body to its own line and breaking the log chain before the second operator<<.

The same pass covers the related files. It re-aligns the fsm_states table, splits the scalars initializer one pair per line, rewraps long LOG lines and reflows the add_options chain. I am not hand-tuning any of this. Matching the formatter exactly is the point, so a later format check stays clean. Nothing semantic should change: the same string literals, the same order of operations, and the same indexing size_t(i) * word_bytes + j. A format check and a build are the right tests. The logged SPI map output should also stay byte-for-byte identical.